The data-driven test tables feed QString columns with plain C string literals, so every row relies on an implicit conversion from `const char*`. That breaks once the tests are built with implicit ASCII-to-QString conversion turned off. The rows are also wrapped oddly, with the last string pushed onto its own line. The tables should build without that conversion and read cleanly, one row per line.

In `areaReadAndWriteFromButtons_data` the `readButton` and `writeButton` columns are declared as QString. Each row still passes narrow literals such as "READ_BANK" and "WRITE_BANK", and QTest converts them to QString implicitly. If the project defines the no-cast-from-ASCII setting, those rows stop compiling. Even where they do compile, the stored type depends on a conversion nobody wrote down. The formatting also splits every row so the second button name sits alone on the next line, which makes the table hard to scan.

I'll write each object name as a `u"..."_qs` literal. That gives a real QString at compile time with no runtime conversion, and it matches what the neighbouring test files are moving to. Wrapping the literals in QStringLiteral would also work but is noisier. The `_qs` literal probably needs the Qt string-literals namespace in scope, so the `using namespace` at the top of the file needs a check. The grid-editing and file-menu tests get the same treatment, and there empty strings become `QString()` rather than `u""_qs`. This table has no empty cells. The row names passed to `QTest::newRow` stay plain `const char*`, because that is what the function takes. Nothing about the behaviour changes: the same six areas are paired with the same button names, so the existing test body already covers it, and the test simply needs to compile and pass as before.